On screens only a little larger than 1280×860, the main window starts at that size but ends up taller than the screen once the window manager adds its title bar and borders, so the status line at the bottom is off the screen. The window should start fully visible, frame included.

Today buildWindow resizes the window to 1280×860, bounded by the primary screen's available size, and main just calls show(). That bound covers only the client area. The window manager's frame is added on top, and its size is known only once the window is mapped. So on a screen that is barely big enough, the framed window overflows and the status line is cut off. I cannot measure the frame ahead of time. Instead I give the window a showOnScreen method that main calls in place of show(). If the preferred size plus a generous FrameRoom allowance (16×64) does not fit the available size, it sets Qt::WindowMaximized, which lets the window manager fit the window frame and all. Otherwise it shows the window as it does now.

I move the size into a PreferredSize constant and put the screen lookup in availableScreenSize, so that buildWindow and showOnScreen share both. When there is no primary screen, availableScreenSize returns PreferredSize plus FrameRoom, so the window is not maximised. This is hard to test automatically. A check should confirm that a screen smaller than PreferredSize + FrameRoom in either dimension gives a maximised state, and that a large screen does not.